The restore-job tests only exercise 8-port units, so a save and restore with presets is never checked on units of other sizes (1, 127, 128, 255 ports) or with the EDID scrambled. We want the save, and the restore after it, checked on every unit size, live state and presets alike.

The restore-job test file has its own anonymous-namespace helpers. ScrambleAll randomizes live audio and video routes plus presets 0 to 2, with the preset count hard-coded to 3. ReadFile reads the saved settings file and expects presets in it. The preset-saving test in the settings tests repeats the same read by hand. Widening the restore test to units of other sizes, and to scrambled EDID, calls for the same helpers, so I'm moving them onto Rig. Copying them again would only add a third variant.

On Rig, ScrambleAll loops over s.audioPresets.size() rather than a fixed 3. It takes an optional edid flag that sets each EDID byte to 0 or 1, and it defaults to off so existing callers keep their behaviour. ReadFile becomes a const member that uses path. It still EXPECTs that presets are present and falls back to an empty UnitSettings. Callers that dereference presets therefore need their own ASSERT on file.presets, as the settings test now has.

The tests should pin down three things:
- After saving, the unit and harness show no differences at 255.
- The file holds exactly size outputs, EDID entries and per-preset outputs.
- Against(file) is empty.